Dialogs that are not timer dialogs (the chip, config, port B and A/D views) reach into the timer view parts only to build radio-option frames. Option frames should be a shared building block. It should support both a column grid and a plain stacked column, so the CCP mode frame can use it too.

Right now MakeOptionFrame is declared in timer_view_parts.h and takes a bare int for columns. So ChipView, ConfigView, PortBView and AdView include a timer header even though they build no timer parts. The CCP module frame needs a vertical stack it can add a stretch to. Because the helper only does grids, that code builds its own QGroupBox and QVBoxLayout by hand. I'm moving the helper into binders beside MakeOptions. A plain int can't express "no columns, stack them" or a reversed order, so I'm replacing it with a small placement struct. Its fields are columns, with zero meaning a QVBoxLayout, and highFirst for dialogs that list the higher setting on top. Designated initializers keep the call sites readable.

Edge cases: with columns at zero there must be no division by it. The grid path is taken only when columns is greater than zero. Callers that add to a stacked frame, like the CCP stretch, rely on the layout being a QBoxLayout. Every view that includes the old header has to drop it and switch to the brace form. It is probably worth checking for other callers. While I'm in here, MakeBoxRow's caption-plus-buddy code can become a shared AddCaptionRow. Tests should pin the grid positions (i / columns, i % columns), the reversal, and that the stacked form gets a vertical box layout.